A picture whose header claims a size its data cannot fill is still accepted today. Structurally whole files with the right markers or chunks are taken as loadable, so a small PNG or JPEG that declares thousands of pixels in each direction passes the completeness check. Then most of the picture is missing or made up when it is drawn. Such files should be refused the same way cut-short ones are. Loading should fail, and drawing into a target should not happen. Otherwise a tiny file can pose as a huge picture and the caller gets a misleading result.

The completeness check for JPEG walks from SOI to EOI. It follows marker segments by their lengths and, after each start of scan, skips the coded data to the next real marker. Reaching EOI after at least one scan is enough to call the file whole. Nothing compares how much coded data there is with the frame size in the SOF header. So a 40 x 30 JPEG with its SOF patched to 400 x 300 still counts as complete. PNG has the same gap: a small red picture whose IHDR says 4000 x 3000 has every chunk in place. The existing 30000 x 30000 case in the test is refused, and I expect that is a size limit rather than a data check, so it doesn't cover the smaller claim.

For JPEG I want a floor on coded bytes. A baseline or extended Huffman frame (C0, C1) spends at least two bits per 8 x 8 block per component, which is one byte per four blocks. A progressive frame (C2) spends at least one bit per block in its DC scan, so one byte per eight blocks. Arithmetic-coded frames have no such floor, so their minimum is zero. Blocks per component come from the sampling factors relative to the largest ones, rounded up. The walker adds up the bytes between each scan's start and the following marker, and at EOI requires that sum to be at least the floor. C4, C8 and CC sit in the C0–CF range but are not frame headers, so they must not reset the floor. A truncated SOF segment, too short for its declared component count, should give zero rather than read past it.

For PNG the same idea applies through deflate: it packs at most 1032 bytes of output into one byte, so the IDAT total must be at least the raw row bytes divided by that. The walk should go from the signature to IEND, with every chunk inside the file. The alternative would be decoding pixels to find the shortfall, but the file's stated aim is to follow to the end without decoding any pixel, and these lower bounds keep that.

These floors are deliberately loose. They must never refuse a valid file, so they reject only gross lies such as a tenfold JPEG claim or the PNG claim. That is why the test pictures claim sizes far beyond what their bytes allow.

In the test, the hand-written block that builds the 30000 PNG becomes a helper that writes any width and height into IHDR and recomputes its CRC. Without a correct CRC the file might be refused for the wrong reason. The 30000 case then uses the helper, and a 4000 x 3000 PNG is added alongside it. For JPEG I find the FF C0 marker in the existing picture, assert that it is there, and overwrite height and width (at offset 5 from the marker) with 300 and 400.

Both new files should be refused outright and not drawn into the target. The existing cases have to keep passing: the whole JPEG, BMP and GIF still load, and the big flat 9000 x 8000 JPEG still goes into the target. That last one matters most, because its coded data is tiny for its size. It must still clear the Huffman floor, or the floor is too strict.